The About dialog and the environment dialog each build their own centred OK button row: a default "OK" button with the ok-apply icon that accepts the dialog and takes focus once the dialog is shown. The code is copied between the two. It should live in one place so the two dialogs keep behaving the same and later fixes apply to both.

Today the DiaAbout constructor does this only when atomicFlagCloseButton is set. It creates a horizontal panel in m_panel with a spacer on each side and an icon button labelled "OK". It marks the button as default and connects it to accept(). It then registers a listenerShown callback that holds a QPointer to the button and gives it focus only if the button still exists. DiaQelEnv has the same block, line for line, except that it runs unconditionally on its local panel. I want a single helper in a small local header, dialogs::addOkRow, that takes the dialog and the target panel. Passing the panel in lets DiaAbout keep its flag check at the call site, while DiaQelEnv calls the helper every time.

The guarded focus on show has to stay exactly as it is. The QPointer check protects against the button being destroyed before the dialog is shown, so the helper keeps it, and the QPointer include moves out of both dialogs. A test, if added, should open each dialog and check three things: the OK button is the default, it has focus after show, and clicking it accepts the dialog. For DiaAbout it should also check that no row appears when the flag is off.